Result codes across the service, the client library, the firmware updater and the disk scanner are bare numbers scattered through the code: 0, 1, 2, 6, 14, -1, and scanner statuses defined privately in the scan header. A reader cannot tell what a return value means without hunting through comments. I want every result code to be named and defined in one shared place, so callers and reviewers read meaning instead of magic numbers. The actual values should stay exactly as they are.

Today the disk scan header defines its own statuses as macros (DISK_SCAN_STOPPED at 21, DISK_SCAN_NO_MEMORY, DISK_SCAN_SEEK_FAILED, DISK_SCAN_CREATE_FAILED). Per-block results are plain 1 and 2, and the comments on result_ready, result_write, work_done and write_block spell the numbers out. read_block and write_block return literal 1 or 2, and read_check and write_check start from status 0. Elsewhere dbus handlers return 6 for refused authorization and 14 for a failed upgrade. The client's CALL_FAILED is -1. The meaning of each number lives only in comments, and the scan macros are private to one header even though their values also reach D-Bus callers.

I'll move all of these into a single shared result_codes.h and include it from the scan header, the protocol interface, the dbus sources, the firmware update code and the client. The scan macros come out of this header and are presumably redefined there, with the same names. The signal comments will then refer to SCAN_BLOCK_GOOD, SCAN_BLOCK_BAD and a ScanEndStatus rather than listing digits. I keep the signals typed as int rather than an enum, because values cross Qt signal connections and possibly D-Bus, and changing signatures would ripple into connected code and clients. Every new name must keep its old numeric value exactly. A test should check the values of the names that replace the literals: 0 for OK, 1 and 2 for the block results, 6 and 14 for the service codes, -1 for the client failure, and the three 0xFFFF0x scan codes plus 21. The scan macros' old values still need to be confirmed in the shared header.